When a footing sits on a half-space and the input defines side layers (layers with positive thickness and shear-wave velocity beside the embedded footing), the run ignores them. It prints a message saying the side layers are not yet included and analyses the footing on the half-space below its base alone. That underestimates the stiffness and damping an embedded footing gets from the surrounding soil. The wanted outcome is that side layers contribute to a half-space footing's impedance at every frequency, and the "not yet included" warning goes away. Stratum footings keep their current behaviour.

Right now `footing_impedance` builds the base matrix, either from the half-space formulas or from `stratum_impedances`. It then returns that matrix moved to the centre of gravity via `transfer_to_centre_of_gravity` with `cg_x`, `cg_y`, `cg_h`. In `compute_results`, the helper `side_layers_present` checks whether any of the first `in.side_layers` entries has positive thickness and vs. If so, it only triggers a two-line report message. The side soil never reaches the impedance, which is the gap to close.

The side-layer stiffness already has a home in the impedance code as `side_layer_matrix` in side_layers.hpp. It takes the layers, radii, g, omega, the centre-of-gravity offsets and cut-off flags, and returns a Matrix6 already referred to the centre of gravity. So I add it term by term, over all 36 entries, to the transferred base matrix rather than to `kb`. Transferring it a second time would be wrong. I restrict this to `FoundationType::HalfSpace`, matching the old warning's condition.

A footing's side layers have no cut-off frequencies, so I pass a default `CutOffFlags{}`. That this default means "no cut-off" still needs a check in the header. I pass the layers as a span of `in.side` sized by `in.side_layers`. With zero layers, or layers of zero thickness or vs, `side_layer_matrix` should probably give a zero matrix. I'll confirm that, because the old guard skipped them explicitly. Once the message is gone, `side_layers_present` has no callers and can go.

A test should check three things. A half-space footing without side layers gives the same impedance as before. Adding a side layer changes the matrix by exactly `side_layer_matrix` at the same omega and cg offsets. A stratum footing with side layers in the input is unaffected. The report should no longer contain the "not yet included" text.